The test suites have drifted into inconsistent shapes. Test suite names follow no single rule: some are bare (TemplateReader, CompoundFile, ExcelReader), some end in Test, and some group a test under a name that does not match the fixture or unit it covers. The "message of the exception an action throws" helper is also written again in several test files, each with its own exception type and its own fallback text. I want test suites named one way, after the unit under test with a Test suffix, and one shared way to capture an error message. That keeps filtering, reading and adding tests predictable.

In the template reader tests, a local ErrorOf takes a QByteArray and calls ParseReportTemplate with the name "Prova.fr3". It catches EReadError and returns its what(), or returns "no error" when nothing is thrown. A test helper for the Arno cursor has a near copy: an inline ErrorOf taking a std::function that catches the base Exception and returns "" on success. The two differ in the exception they catch and in the empty-case text. If the shared helper goes into a header both files include, the same-named local definitions would clash.

My plan is a shared header, ErrorOf.h, with a template ErrorOf<E>(action). It runs the callable, catches E, and returns what(). The exception type is a template parameter because the callers need it: the template reader should catch only EReadError, so an unrelated exception still fails the test loudly rather than turning into a message. The Arno helper wants the general Exception. A plain function taking a std::function, like the one already in the Arno helper, can't express that without a separate copy per type, so the template is the cleaner step.

Here I keep a thin wrapper, ParseError, that binds the bytes and the file name into a lambda. The call sites in ErrorsNameFileAndLine and RefusesDocumentTypeAndWrongRoot stay short. I rename the wrapper rather than keep the name ErrorOf, so it doesn't shadow or collide with the shared template in the same namespace.

One edge case to watch is the no-error return value. The old local helper returned "no error" and the Arno one returned "". Every assertion here searches for a specific substring with find and compares the result to npos. Either sentinel fails those checks the same way, so the behaviour of these tests doesn't depend on which one the shared helper picks. The shared header still needs a look to confirm what it returns. Callers elsewhere that compare for equality with "" will depend on it.

The renames are mechanical. TemplateReader becomes TemplateReaderTest for ReadsEveryPart, ErrorsNameFileAndLine, RefusesDocumentTypeAndWrongRoot, EveryTruncationFailsCleanly and MissingAndUnreadableFilesNameTheFile. The same pattern applies elsewhere. CompoundFile becomes CompoundFileTest and ExcelReader becomes ExcelReaderTest. The field type names test moves under FieldDefsTest, and the message box test joins ErrorGuardTest. The plain DBDateEdit test becomes DBDateEditTest_Plain, so it sits next to its fixture suite without sharing a TEST and TEST_F suite name, which gtest rejects. Several helper headers are renamed along the way (Fixtures.h to DBControlFixture.h, XlsWriter.h to CompoundWriter.h, ArnoTestTable.h to ArnoCursorFixture.h, ExcelTestUtil.h to ExcelFixture.h plus TempFolder.h), so their includes have to follow. Any CI filters or scripts that match the old suite names probably need updating too.

No test behaviour should change. The existing cases already pin down the important points: the file name in the message, the line number, the refusal of a document type, the wrong root, and the empty input. Once the suites build and pass under their new names, the refactor is confirmed. The EReadError-only catch through the template keeps the same strictness the old local helper had.